In the script window, "&Put into Table" and the statistics page's "&Refresh" are meant to carry a modal result. When the window is shown modally, as in the unattended run, pressing either button should first do its work and then close the window. Put should end it with OK, and Refresh with Retry. When the same window is opened from the menu, it must stay open and not finish. Today this behaviour is not in place or not covered, so unattended runs cannot rely on these buttons to end the dialog.

The window is a QDialog (TfmScript). Its Put button (btScriptPut) stores the edited script, so the script's status comes back as "N". The statistics Refresh button (btStatRefresh) reloads the rows. The unattended run shows this window modally and expects these buttons to end it with a result, much like a button's ModalResult. A window opened from the menu must not close on those same clicks. So the close has to be conditional on isModal(), not unconditional. Putting the condition in the click handler seems simplest. Relying on a button-box role would also close the non-modal case.

The order matters. The work must finish before the dialog ends, or closing could cut off the insert or the refresh. I plan to call done(QDialog::Accepted) for Put and done(4) for Refresh, taking 4 as Retry. The Retry value should probably be checked against what the unattended caller compares with. The window may be deleted on close, so the test holds it through a QPointer and accepts either a null pointer or a hidden window.

The test should loop over all four combinations of modal or not and Put or Refresh, with a fresh window each time and a unique script name each time. It should first confirm the work took effect: the status list for the name is just "N", and the first statistics row is "THIRD". Then, in the modal case, the finished result should be Accepted or 4 and the window gone or hidden. In the non-modal case the window should still be visible and finished should never fire, so the result stays at -1.